The tessel_content command-line tool cannot exercise analytics today. Its runs record no events, and there is no way to inspect the stored events or upload them. We want to point a run at an analytics service with `--analytics URL`, see the stored event count and the last upload's outcome, and upload on demand. That lets analytics be tested against a sandbox.

Today the Options struct in this header holds the sandbox root, an optional server URL and an optional `now`. The usage comment at the top lists only `--root`, `--server` and `--now`. Nothing in the run carries an analytics endpoint, so main has nothing to start an analytics session with. I am adding an optional `analytics` string next to `server`. It stays unset when the flag is absent, and the session then presumably falls back to whatever the configuration supplies; I still need to check that. I am also updating the usage line so the header matches the option table.

The parser row for `--analytics` should accept only values that begin with http:// or https:// and reject anything else as a usage error. Main has to start analytics before the command runs and finish it afterwards, passing this field through. The new `events` and `upload` commands also need their rows. Tests should pin down that a non-http value exits with status 2, that the flag lands in `options.analytics`, and that `upload` is the only command that sends.